Several program-level test suites carry their own word-for-word copy of the code that waits for the "Start http://localhost:" line and parses the web server's port from it. The gateway tests also keep a private helper that pumps the main-thread queue until a condition holds or a timeout passes. These copies drift apart and are tedious to fix one at a time. The wanted outcome is one shared version of each, used by every test suite that needs it, with each suite's behaviour unchanged.

Today the gateway test fixture's StartedOn waits up to kWait for the Start line. If the line never arrives it reports a failure that lists the program's lines. It then runs a regex for "localhost:(\d+) ....", anchored at the end of the line, and returns the port, or 0 if nothing matches. Another fixture has the same body. The gateway file also defines a free ServeUntil. It loops until done() is true, returns false once the deadline passes, waits 20ms on the queue, and runs any pending work, turning each reported failure into ADD_FAILURE. I am moving both helpers into shared test headers, StartLine.h and ServeUntil.h, under the test namespace. Each fixture keeps a thin StartedOn that forwards its own kWait, so the call sites and their timeouts stay as they are. In the gateway file, a using-declaration brings in test::ServeUntil so the GatewaySearch tests need no edits.

The shared versions have to keep the behaviour exactly. That means the failure message with the printed lines, the 0 fallback when the line or the match is missing, and the loop's order of checks: done() is tested first, then the deadline, then the wait. The timeout stays a parameter instead of a fixed value, because each suite has its own kWait. The new headers will need the includes that the old copies pulled in, such as regex and the gtest printing. Other suites may still keep their own copies of these helpers, which I should check for. The existing tests that check the started port and the gateway search are the right check that nothing has regressed.